When the engine loads a whole program into the edit buffer (one chosen in the editor, or one received from the synthesizer), every edit still waiting for the bank lock is thrown away. Edits made while that load is under way can also land in the buffer early, and the incoming program then overwrites them. The synthesizer, though, applied the edits it got after the program on top of it, so the buffer and the synthesizer drift apart. Edits made since a load began should survive it. Edits made before it should still be replaced. Readers should not trust byte values while a load is in flight.

Today `EditBufferEdits::programLoaded()` just calls `discardWaiting()` and `refreshCopy()`. Whatever waits, a pending program load or single byte values, is dropped on the grounds that the new program supersedes it. `apply` only waits when it cannot get the bank lock, or, off the message thread, when earlier edits still wait. `applyWaitingLocked` drains everything that waits whenever a lock holder gets to it. Nothing in this class knows that the engine is partway through a load, so there is no notion of which edits came before the load and which came after.

The cause is that "before the program" is measured at the wrong point. The program meets the synthesizer when the engine sends it, or when one arrives from it, before the bank lock is even waited for. An edit sent after that point lands on the new program in the synthesizer. But if it is still waiting when `programLoaded` runs, we discard it. And if a drain applies it to the buffer before the load takes the lock, the load then overwrites it. Either way the edit is lost on our side only.

The engine side is gaining a count of program loads begun, a flag for a load under way, and a callback argument `firstEditKept`. I'll use those here. Each edit records the count it saw, read before checking whether a load is under way, so a load that begins after the read treats the edit as made before it. While a load is under way, `apply` always waits, on every thread, including the message thread, so nothing reaches the buffer ahead of the program. `applyWaitingLocked` refuses to drain during a load. Otherwise it takes only edits whose count does not exceed the one it read, so an edit stamped by a load that began in between stays for that load. `programLoaded(firstEditKept)` takes everything and applies only the edits stamped at or after `firstEditKept`. With `noEditKept` (all ones), which is passed when the synthesizer gets the program after it or not at all, that drops everything as before. I considered filtering everything in `programLoaded` and skipping the stamps on the drain path, but then a drain racing a just-begun load would still apply edits early. Stamping each edit is the simplest way to keep the order without extra locking.

The waiting state now carries `loadMadeAt` and a per-byte `bytesMadeAt`. I'll move the `-1` fill into a `Waiting` constructor so value-initialised instances, including the empty one `takeWaiting` returns, are sane, and drop the fill from our constructor. One edge case: a waiting program load precedes every byte edit queued after it. If the load itself must stay, every byte must stay too, so `takeWaiting` returns nothing in that case rather than splitting the group. Bytes that stay keep their value and stamp, and `waiting` reflects whether any remain. `getByte` with `isKnown` should report unknown during a load and return the copy, because that value is about to be replaced.

Outside this file, the header docs and signatures change, and the processor's callback takes `firstEditKept` and passes it through. The processor's host-echo check moves to `hostReporter.isHandBack`, and it is told when programs load. The engine has to begin its load count at the right moment, and that probably still needs a look at every place it loads a program.

Tests should pin down several things. An edit made before a load is dropped, and one made after it begins is applied on top of the program. `noEditKept` drops everything. A drain during a load applies nothing, and a drain after a new load began leaves that load's edits waiting. A waiting program load keeps its later bytes with it. `getByte` reports unknown while a load is under way.